When the assistant panel hits an error, it shows only a line of text. The user can read it and select it, but cannot act on it. There is no way to retry, drop the terminal context that was too large, open settings, or sign in again from that spot. There is also no visible sign that the agent is working. Asking to run a command from an answer should show a proper confirmation that names the exact command and where it will run. That confirmation must not be left behind if the panel goes away.

Today AssistantConversation renders an error line made of a symbol and a selectable label, plus a note line. It keeps a QMessageBox for the clear question and a sign-in sheet behind QPointer. It also has a private clearControllerError helper. The error row has no affordances, so recovering from a failure means going elsewhere. The view also has no place for a loading indicator or an execution confirmation. I want to add an error-remedy widget under the error text with retry, removeContext, openSettings and signIn actions. Retry and removeContext should call the tab's actions through a copy of the std::function, the same pattern I'm moving the list callbacks to. Sign-in should reuse requestSignIn with an expired request. With the remedy handling the actions, clearControllerError probably has no callers left and should go.

The execution sheet should stand over the window, not live inside this view, so a plain child pointer doesn't fit. I'll hold it in a QPointer, and the destructor should delete it if it still exists. Otherwise the sheet outlives the conversation and can call back into a dead view. Because the inline accessor has to see the complete type, the header should include the sheet's header rather than forward-declare it. I'm doing the same for AccountSignInSheet and QMessageBox, and I'll add forward declarations for the remedy and the loading line. A renderExecution step joins render and renderError. Accessors for the remedy, the loading line and the sheet let tests reach them.

A test should drive a real tab end to end. Streaming an answer from a local server, the card should wait for the whole fence. Pressing "Executar" should open the sheet with the exact text and place, and confirming should type the command at the prompt. Tearing down the content must not leave the sheet behind.